Writing an AO or DO value can land on the wrong point when part of the controller's I/O map is not known. This happens when some value that shapes the address layout was lost, or was never read because a read-out stopped part-way. Examples are a 3550's DI/DO split, a counter module's modes, encoder axis enables, or DI counter enables. Every address laid out after such a slot is a guess. Writes there should be refused with a status line that names the unknown part and says how to read it. A frozen controller should say "Disconnect and Connect" rather than "Refresh", and nothing should be written.

Today `lvwAOMapping_DblClick`, `lvwDOMapping_DblClick` and `ModbusSetDOAOValue` take the row's or caller's offset as the true coil or register and go ahead. They check only the row, the prompt, whether the DO state is known, and whether a write flow can start. None of them asks whether the layout that produced that offset is trustworthy. A slot's layout depends on values such as `DIOConfig`, `ChannelMode` and `ChannelEnable`. When one of those is lost, or left unread by a cut read-out (`Unread` non-empty), the `DOStart`/`AOStart` of that slot and every slot after it may be off. A write then hits a different output from the one the user picked.

I put the question "which slot is the first with an unknown layout input" in the catalogue as `firstUnknownLayoutSlot`, next to the layout code, so other writers can use it too. In this file a small `refusedOnUnknownMap(digital, offset)` compares the offset against that slot's start in `DOStart` or `AOStart`. Addresses before that start still belong to fully known slots, so only writes at or past it are refused; blocking every write would be needlessly harsh. The message follows the wording SetAll uses in `notKnown`: "Disconnect and Connect" when `FreezeIOConfig` is set, "Refresh" otherwise, then "Nothing was written."

I place the check carefully in each path. In the AO double-click it runs after the prompt exists, so non-writable rows stay silent, and before a flow starts. In the DO double-click it comes before the "state not read yet" message, because the map problem is the deeper one. In `ModbusSetDOAOValue` it runs after `startFlow`, with `kind == 1` meaning DO; that order probably still releases the flow cleanly on return, which I should confirm. Tests should pin down several cases: a write below the unknown slot's start proceeds, one at or above it is refused with the right wording, the frozen wording differs, and an unread value this model never calls for does not block anything.